When the Wine-based setup tests fail on a registry check, the failure message only shows the expected value and what the query returned, often just an empty optional or a false. That gives no clue whether the key was never written, the value was misnamed, or `reg` itself printed an error under Wine. Failures on CI are therefore hard to diagnose without rerunning by hand. Registry assertions in these tests should report what the registry tool actually printed, so a failing run explains itself and can be fixed from the log alone.

Several tests in the SetupUnderWine fixture check installer results through session_->RegQuery and session_->KeyExists. Examples are the UninstallString and DisplayName under kUninstallRoot plus "Puttland Test", the "Kept" DisplayName that must survive self-removal, and the destination-named entry "Ombrelune Nameless". When one of these fails, gtest prints only the expected value and the returned value. That could be std::nullopt or false, and it says nothing about why. The cause could be a missing key, a wrong value name, quoting trouble with spaces in the path, or `reg` failing under Wine. The raw output of the registry command is what separates these cases.

I plan to keep the output of the most recent reg invocation in the session and expose it as LastRegOutput(). Each assertion that can puzzle a reader then streams it in with gtest's << operator. This approach leaves every comparison unchanged and costs nothing when a check passes, because the streamed text is only shown on failure. The alternative is to make RegQuery return a richer result type, but that would mean rewriting every call site and the std::nullopt comparisons for no benefit in the passing case. Logging the output unconditionally would clutter every run.

One detail needs care. gtest evaluates the streamed expression only after the comparison, so LastRegOutput() must reflect the query that ran inside that same assertion. That holds when there is a single RegQuery or KeyExists per assertion. I am leaving the std::nullopt check on the root's UninstallString and the negative KeyExists(key) after uninstall without the extra message. The former expects absence, and for the latter the reg output mostly repeats what the failure already says. For the positive KeyExists(kUninstallRoot) check, the output does help explain why the root seems gone.

The session class needs to capture stdout and stderr of each reg call in a member that both RegQuery and KeyExists set. That capture should probably also be written when the command fails, because failures are exactly when it matters. No new test is needed. The change only improves diagnostics, and the existing tests keep pinning down the same registry values.